The Prometheus page shows each winding's set and measured current and its PWM duty, but nothing about how well the measured current follows the set current. We need that per winding: the RMS of measured less set current over the tracker's recent window, in amperes. We also need the number of readings behind it, so a dashboard can tell a real figure from one resting on almost nothing. A winding with no readings should drop its error line rather than show 0. The readings count should always appear.

Today `DriverService` calls `UpdateFigures(report)` on every report and on every link reset. It fills `setCurrentAmperes`, `actualCurrentAmperes` and `pwm` in the metrics figures from the session's panel values. Those values are cheap to read. The analysis `CurrentTracker` already computes per-winding `TrackingFigures` with an `rmsErrorMa` and a `basis.readings` count. The service just doesn't own a tracker or feed it. So I give the service a `tracker_` member and add it to `session_.link.listeners` so it sees every report. I also point it at the decoder's `badFrames` counter, probably so losses count in its basis.

`tracker_.Figures(time)` walks the whole window, and reports arrive far more often than a scrape needs. So I don't call it per report. `UpdateFigures` now takes the report or reset time. It still sets the cheap figures every call. It then returns early unless at least `TRACKING_REFRESH_SECONDS`, one second, has passed since `trackedAt_`. Taking the time from the callers, not from a clock read inside, keeps this testable and matches the time the tracker uses. `trackedAt_` starts at 0, so the first refresh waits until the report time reaches one second.

The service registers itself before the tracker. The figures may therefore lag by one report, which is negligible at this rate. The dispatch order is worth a look. An absent `rmsErrorMa` becomes `std::nullopt` rather than being scaled by `AMPERES_PER_MA`, and the page then leaves that winding's error line out. The readings gauge is printed for both windings, including 0. The metrics test should pin that exact text: a known error for one winding and none for the other, with readings of 200 and 0.